When a host hands over a parameter suite with a function missing, calling into that missing entry should fail with a host-inadequate error that names the missing suite function (for example paramDeleteAllKeys). It should not crash or give a vague failure, so plugin authors can tell which part of the host falls short.

Wrappers such as StrChoiceParam::deleteAllKeys go through OFX::Private::gParamSuite, and a host may leave some entries null. The wanted behaviour is an OFX::Exception::HostInadequate whose what() is exactly the suite member name. I still need to confirm that the dispatch path checks for a null entry and builds the message from that name. A test should pin this down so a later refactor of the call path cannot quietly drop it. In the same spirit, the effect descriptor constructor should not insist on a parameter set: it should ask getParamSet and only adopt the handle when the call succeeds and the handle is non-null.

For the test, I copy the real suite, null out paramDeleteAllKeys, and point gParamSuite at the copy. A small RAII struct restores the real pointer on every exit path, including an unexpected throw, so later tests in SupportOnInstance are not affected. I use try/catch rather than EXPECT_THROW so I can compare the message with EXPECT_STREQ. A missing throw is reported with ADD_FAILURE, and any other exception type escapes and fails the test anyway.